The patch-select document control depends on the patch-select module's header only to get the program-change message id. Document code should not reach into a module's header. I want the control to own this DSP-to-GUI message id itself, with the module using the control's id, so the dependency runs from modules to the document layer instead.

Today Ctl_PatchSel::OnUiMessage compares the incoming id against ug_patch_sel::kProgramChangeMessage. That is the only reason it includes "modules/patch_select.h". The module defines the id as msg_id("prog"). The control is what receives the message, so it is the natural owner of the id. I'll declare kProgramChangeMessage = msg_id("prog") in Ctl_PatchSel's header. That header then needs "engine/message_stream.h" for msg_id. The module header will include the document drawing-modules header and alias its constant to Ctl_PatchSel::kProgramChangeMessage. Keeping the name on ug_patch_sel means existing senders don't change, and there is a single source of truth, so the two sides can't drift apart. I could keep two separate msg_id("prog") literals instead, but that risks a silent mismatch.

In the control source I'll drop the module include and compare against the unqualified member. Behaviour must not change. The same id is still accepted, a null stream is still ignored, and one int32 is still read and passed to SelectProgram. A test should send a "prog" message through the unit and check that the container's program changes. It should also check that any other id leaves the program unchanged.